When a tile or region fetch from the slide library comes back empty, the caller cannot tell why. A library that ran out of memory looks the same as a tile the slide cannot give, so the worker quietly writes a blank tile. Callers need to know the reason, so that running out of memory can be handled as a failure instead of being hidden.

Today `FetchTile` and `FetchRegion` return a `Fetched` that holds only a buffer and a length. When the library hands back no buffer, the length is reset to zero and nothing more is said. In the tile worker, an empty buffer leads straight to `Encode(Pixels{})`, so a library that failed for want of memory gives the same blank tile as one that cannot read the tile. The header types are the only place a caller can learn more, so I am adding a reason to `Fetched`: none, unreadable, or out of memory.

Some libraries export `NvxLastFetchFailure` and some do not. Without it, an empty fetch must still count as unreadable, never as out of memory. The same holds when the fetch entry point itself is missing. The reason has to be read on the thread that made the fetch, right after it returns. Tests should check three cases: out of memory is reported when the library says so, unreadable is reported when the library lacks the query, and none is reported with a buffer. The worker probably turns out of memory into `std::bad_alloc`.